After a scan, or after loading a saved state, some folders and files in the catalog cannot be reached from the root. This happens when their parent is missing, or when parent links form a ring, such as a folder that is its own parent or two folders that are each other's parent. The browser, the listing and the saver walk the tree from the root, so these records go missing or come out with odd paths. Every record should hang somewhere under the root, with unreachable ones collected under "Lost". That way everything the scan found can be seen and recovered.

Today the scan workers and LoadSavedState fill session.catalog and return without checking that each record reaches the root. The path code, CatalogPaths, currently cuts a walk short when it meets a loop or a missing parent. That keeps it from hanging, but the record still sits outside the tree that the browser and the saver walk. The cause is in the data itself. Parent keys come from damaged metadata or from a saved state, so they can point nowhere or round in a ring. I can't fix that in each worker.

I want one pass after any catalog is built. HangOrphansUnderLost in the catalog takes the catalog, a root key and a file-system number. It should pick one folder from each ring and hang it under LostKey. Everything below that folder, including files, then comes along. I'll wrap the call in a small helper that chooses kNtfsRootKey or kFatRootKey from state.fileSystem(), and casts state.selectedFileSystem to int16_t. That way the three call sites can't disagree.

The helper can fail on allocation. So at each call site a false result becomes the existing "Out Of Memory" failure. LoadSavedState calls it after the early return for search results and before BuildMftRunTable. In RunScan, the kNtfsChosenFileSystem branch ANDs it onto DumpNtfsFileSystem. Because of short-circuiting, the helper doesn't run if the dump already failed. The common tail calls it only when report.ok is true. If it fails there, the report is replaced with a failure report whose lines are empty. Step3ReportLines then refills the lines just after, so the line count stays. I doubt the saved state needs anything more. One point still needs a look: whether a search-result early return could ever carry an unreachable record.

Edge cases for the catalog test: a folder that is its own parent, a two-ring with a child, a three-ring below a good folder, a saved "Lost" that is itself inside a ring, and a tree with no ring, which must stay untouched. For each case, the test should check the exact parent keys and then walk every folder up to the root with a step bound. Once rings can no longer reach the browser, CatalogPaths can drop its per-folder path cache and keep only the last path and its folder, a walk counter and a per-folder mark of the last walk that saw each folder. One existing expectation changes as a result. The loop test now follows the ring once round and gives "Y/X".